The analyser sometimes labels a step as a large extended chord (six or seven tones) when several of that chord's tones are absent. Those labels are guesses, because the notes fit no plainer chord and fit the extended one only partly. Such steps should carry no chord.

After the steps are built in Analyser::run, the later passes only rename chords, such as diminished sevenths, augmented triads and textbook spellings. Nothing rejects a match that is weak. An extended chord with six or more tones can end up as the best fit even when two of its tones are missing. I'd rather clear these steps than try to reinterpret them. The step's rate already measures how complete the match is. When a chord is rated against six or seven tones, two missing tones leave the rate under 80. So I'll use a threshold of 80 together with std::popcount(chordTones(...)) >= 6, which keeps the limit tied to large chords only. Triads and sevenths missing a tone stay as they are.

A dropped step gets its chord reset and its rate set to 0. That can leave adjacent steps equal, so the pass ends with joinEqualNeighbours. It runs first, before the naming passes, so those never see the dropped chords. The header comment needs adding too. Tests should pin down three things. A six-tone chord with two tones missing becomes chordless and merges with a chordless neighbour. The same chord with one tone missing is kept. A sparse triad is untouched.